Two CLI tests for listing monsters repeat the same setup and checks. One test covers names containing control characters. The other, POSIX-only, also puts control characters in the catalogue's file name. Each test writes the same four monsters, runs "list", and compares the output with an expected escaped string. The monster list and the expected output sit apart as a shared function-static vector and a file-level constant, so a reader has to jump around to see what is compared with what. I want the shared scenario gathered in one self-contained place that both tests call, with each test saying only which path it uses.

Today the file holds MonstersWithControlCharacters(), which returns a function-local static vector of four named monsters. It also holds a constexpr string, kMonstersWithControlCharactersListed, with the escaped listing, under a comment saying line N is monster N. Both ControlCharactersInNamesAndFileNamesAreShownEscaped and ACatalogueWithControlCharactersInItsFileNameIsListedLikeAnyOther repeat the same four steps. They build a path, ASSERT_TRUE that RewriteMonsterFile succeeds, run Monsters({"list", path}), and check status kOk and the output. The only real difference is the path. One test uses "m.pot" and the other uses a name with an escape sequence, "m\x1b[31m.pot".

I'll fold all of that into a single void helper that takes the path. It builds the list locally, writes it, lists it, and checks the result. Keeping input and expected output side by side makes the correspondence between the four names and the four escaped lines easy to see. That correspondence covers \r\n, \t, \x07, the doubled backslash in "C:\\smok", and the trailing raw byte after "Żmij". The function-static and the separate constant exist only to be shared, so they can go. I considered keeping the data accessor and factoring out only the assertions, but that leaves the expected string detached from its input for no gain.

The helper has to return void, because ASSERT_TRUE inside it expands to a bare return statement, which leaves only the helper itself. In the first test, the file-name checks that follow still run after a failed write. That is acceptable: the failure is still recorded, and those later checks are independent. It matches what a fatal assertion in a helper does in gtest.

The expected output string and the monster names must stay byte-for-byte identical, so the behaviour pinned down is unchanged. Each of the four lines must still appear in order, with control characters escaped and the non-ASCII letter passed through as UTF-8. The POSIX-only guard stays in the second test, ahead of the helper call. The comment about one line per monster moves onto the helper so the ordering contract stays documented.